The log window gives no way to look at the almanac's daily pages. To see the day's figures I have to print or export them and open the result. I want an Almanac > Daily Pages... command that opens the page for the clock's UT date and leaves it open beside the log. It should look exactly like the printed pages, and the page and the text export should format the equation of time the same way. I also want a figure that rounds to nothing to read 0.0, not -0.0, on the page as in the text.

Today drawDailyPages does all the drawing inline against the QPagedPaintDevice it is handed. For the first day it builds the planets and stars tables and steps the font down from 8 points until both tables fit side by side with a twentieth to spare. It then keeps that Ink for every day. For each side it draws the heading and the tables, and on the right side the legend, straight into the loop body. Nothing outside that function can draw one side of one day, so a window preview has nothing to call.

I could render the pages into a PDF or a QPicture and show that. I could also write a second painter routine for the window. The first is heavy and awkward for a panel that stays open. The second would drift from the printed page as soon as anyone touched a column. So I am lifting the body of the side loop into a function that paints one side given a painter, a page size in the painter's units, pt per point, the day, the side and a font size. The font search becomes its own function too, so the preview can pick a size for its own width while the printed pages keep the rule of choosing on the first day and keeping that size for all days. drawDailyPages then just calls the two. The header needs forward declarations for QPaintDevice, QPainter and QSizeF.

Because the painter may sit on a widget rather than the paged device, the painting function takes the device from p.device(), which is a pointer. widthOf therefore takes a const QPaintDevice* and hands it straight to QFontMetricsF. The pen is now set inside the side function rather than once per document, so each caller gets the same state. The search loop changes form: it now runs while size > 5 and returns 5 if nothing fits. The old loop ran while size >= 5 and left the size-5 ink in place when nothing fit. Both end at 5 points, so the printed result should not change. The first day's tables are now built once to fit and again to paint. That costs little.

The equation of time is formatted twice today, by equation() here and by equationText in the text export. The two are identical, but nothing ties them together. I am dropping both in favour of a shared navtext::equationOfTimeText so the page, the preview and the text cannot disagree. The sign rule has to survive the move: no sign when the value rounds to zero seconds, otherwise + or -, with minutes and seconds two digits each.

tenth() prints with %.1f, so a small negative value comes out as "-0.0". A figure that rounds to nothing should carry no sign, so I map that one string to "0.0". vdText in the text export gets the same treatment, which also removes its odd empty-string conditional. The page and the text then agree on v and d.

Tests should pin down a few things. The equation-of-time text should be unchanged for a positive, a negative and a zero value. tenth should give "0.0" for something like -0.04 and keep the sign for -0.06. fittingPoints should stay between 5 and 8 and give the same size drawDailyPages used before for a sample day. paintSide should draw both sides onto a QImage-backed painter without touching a paged device. The new action and slot in the log window, and how the preview chooses its width, still need a look on that side.